When I drag a corner of a region while the picture is fitted to the model, the view itself shifts under me: each move changes the model's extent, the fit follows it, and the corner drifts away from the pointer. A drag done in many small moves also ends somewhere different from the same drag done in one move. The view should hold still from press to release, so the corner ends under the pointer (within the half-metre snap) however the motion is split, and the picture should fit itself again once I let go. A view I have zoomed or panned myself must stay as it is.

A fitted picture is one with `fitRequested` set, so the view that each frame resolves comes from `fit_transform` over the current model extent. Dragging a corner of the `graded` slope changes that extent as the corner moves. The scale and centre then change during the drag, and the mapping from pointer to world changes between moves. Pointer deltas are applied through a shifting transform, so thirty moves of 1.5 × 0.5 px add up to a different corner than one move of 45 × 15 px, and neither lands under the pointer. That is the cause. The corner arithmetic itself is probably fine.

My fix is to freeze the view when a corner drag starts on a fitted picture. On the press I take the fitted transform as it is at that moment. I keep using it until release and note that a fit is owed after the drag, probably in a field like `fitAfterDrag`. On release I set `fitRequested` again and clear that note. One alternative is to keep refitting and correct each move for the shift, but that still makes the picture jump about under the user. Another is to drop the refit altogether, but then the model can end up half off the canvas after a large drag. Freezing and refitting on release gives a steady view during the drag and a fitted one afterwards. If the view was stored rather than fitted, the press has nothing to freeze and the release must not request a fit. The stored scale and centre have to come through unchanged.

The edge cases are these. A press that does not start a drag should leave the fit flag alone. A drag over a stored view must not turn it into a fitted one. The owed-fit marker must be cleared on every release so it cannot leak into a later drag. I still need to check how `reset_picture_for_load` and the other paths that set `fitRequested` work with the frozen state, and whether an abandoned drag also gets its fit back.

The test loads `graded` over the 800 × 600 canvas and computes the fitted view. It presses on the third corner of the first region and checks that `drag` is 1. It then drags 45 × 15 px in one move and in thirty. After every move it checks that the fitted scale and centre are unchanged. After release it expects `fitRequested` true and `fitAfterDrag` false. Both drags must give the same corners, and the moved corner must be within 0.5 of the world point under the release position, taken in the frozen view. A final case drags on the stored view at scale 20 and checks that it is not refitted and its scale is unchanged.